Undoing or re-dating a sale misbehaves in two ways. First, if the Sales window has renamed the sale's day or month file, the sale is left counted there and the user is told its share was moved. The file under its new name still counts the sale, so the undo should take the sale off that file, and a re-date should move it from there. Second, when one read of the item database fails on the drive, the undo reports SQLite's "database disk image is malformed". That wrongly suggests a sound store is damaged. It should give the system's own reason instead.

Today, when the Sales window re-dates a day or month file, undo and re-dating treat that period the same as a deleted one. They leave the file alone, make no new file for it, give the new date's period nothing, and add a line such as "its day was moved to 03/07/2024 in the Sales window". The test data reflects this: each row names the files left as they were, in a `left` list, and the reasons told. That is wrong for a move. The renamed file still holds the sale's share, which is exactly what "moved" means, so leaving it there keeps a sale counted that no longer exists. Only a deletion really means the sale counts nowhere.

I want the sale followed to wherever its share now lies. An undo subtracts it from the renamed day and month files. A re-date moves it from there to the new date's files, and does nothing when the file it sits in is already the target. That happens, for example, when the day was moved into April and the sale is re-dated into April, so Monthly/04-2024 already counts it. Deletions stay left and told, but the message should name the period the way the Sales window shows it: "the day 03/05/2024 was deleted in the Sales window" and "the month 03/2024 was deleted in the Sales window". The old "its day" wording tells the user nothing about which period was meant.

The tests change shape to match. Instead of a `left` list, each row gives the day file and the month file that count the sale after the Sales window's change, empty for none. The expected totals are derived by subtracting the sale from each named file, skipping empty names and skipping a re-date whose source already equals its target. The line-count check on the told text has to allow no reasons at all. The old form, newlines equal to the number of reasons minus one, can't express an empty message, so it becomes zero for empty text and otherwise newlines plus one. Elsewhere, the crash-recovery test for undoing a moved day gains a "day" step and now expects the moved day's file to reach 0. The independent checker in the cents test has to track where each sale's share lies rather than keep a map of moved days. The code that decides why a step is left out, leftFor in the store side, needs reworking along the same lines.

The failed read is a separate matter. A read that the system fails with EIO can surface through SQLite as a corruption error. databaseWhy then passes along SQLite's "malformed" text, telling the user their store is damaged when it is not. I plan to have databaseWhy check whether the database's cause is an I/O error and, if so, report the system's reason through DatabaseCopy::systemSaid. I prefer that to rewording SQLite's message, because the system's strerror text is what the user can act on.

To test it, I will close and reopen the store with a fault injector that fails the nth read of the item database file as a corrupt file system. I step n from 1 up to, but not including, 100 until some undo reports a reason. A failure during opening is skipped, since that is not part of the undo. Whenever a read failed, the result must be Failed, and no pass may report Undone. The final reason must contain strerror(EIO) and must not contain "malformed".

Finally, after reopening, nothing may have changed. The record must still be in "Transactions", the Widget stock must still be 10, and the day's totals must be untouched, so a failed read never leaves the undo half done.